Encoding a table is slower than it should be, and so is computing its encoded size. Both walk every slot one by one. For each slot they branch on its kind and dispatch on the scalar width at run time. Meanwhile every store into the output buffer forces the table description to be reloaded from memory. Encoding is on the hot path, so I want it and the size computation to run with far less per-field overhead. The bytes written and the sizes reported must stay exactly as they are now, including which fields count as absent.

Right now `write_table` makes three passes over all of `t.slots`. The first skips non-scalars and writes each non-zero scalar through `scalar_at` and `put_scalar`, both of which take the width as a run-time value. The second skips scalars and writes offset words into `word[k]`, which is indexed by slot. A third pass writes the out-of-line data. `table_size` runs a switch on `s.kind` for every slot. When every field is present, `write_full` copies the image fill spans and value runs from `t.full` itself. The loops re-read `t.slot`, `t.slots` and `t.vlen` through the `Table` reference. `w.put` stores through a `u8*`, which may alias anything, so the compiler cannot keep those values in registers.

Layouts are fixed at compile time, so the slot walk can be precomputed. The build code can group consecutive scalar slots that share a width and whose members sit back to back into a single `Step`. Inside such a step the vtable entry advances by 2, and the member and the value by that width. A non-scalar slot becomes its own step with `count` 0, and a separate `others` list gives the non-scalar slot indices in order. With that, the scalar loop can switch once per step on `width_log2` and call a `scalars_out<U>` specialised for u8, u16, u32 or u64. Loads and stores inside the step then have fixed size. The offset-word and out-of-line loops go over `others` and never test for scalars at all. I also copy `t.slot`, `t.steps`, `t.others`, `t.nsteps`, `t.nothers` and `t.vlen` into locals up front, so buffer stores no longer force reloads.

I could instead keep the per-slot loop and just template `put_scalar`. That still branches per slot, and it loses the runs, which the decoder can share through a matching `scalars_in`. For the all-present case I am handing the presence check and the image and run copy to `t.encode_fast`, which probably lives with the fast-path code. The `Plan` struct goes away. After that, `write_full` only returns `pos + t.full_len` and, when the table has a vector, patches the table length at `pos + 2` and writes the items.

Now some edge cases. A step's entries begin at `vt + 4 + 2*first` and advance by 2. That is only correct if the grouping never crosses a non-scalar slot, a width change, or a gap between members, and the builder's conditions guarantee it. A zero scalar still gets entry 0 and takes no bytes. `word` is now indexed by the position in `others`, and 0 there still means an absent vector. Its capacity stays at `build::kListCap`, and that bounds the others. In `table_size`, a non-scalar step has `count` 0, so its inner loop does nothing. Its `width_log2` of 0 is harmless. The `nested`, vector and array branches must add exactly what the old switch added.

Other places have to change with this. `Table` needs `steps`, `others`, `nsteps` and `nothers`. The layout builder must fill them. The decoder's slot walk should move to steps as well, and its plan check moves out with `Plan`. `w.put(vt, ...)` now gets an explicit `u16` cast because `vlen` is a `u32` local.

Tests should check that encoded bytes and `table_size` stay identical for layouts that mix widths, contain padding gaps between scalars of the same width, put non-scalars between scalar runs, and have zeros scattered through a run. They should cover nested tables, present and absent vectors, and arrays. Both the fast all-present path and the slow path should be exercised, and the swapped-endian writer too. Round-tripping through the decoder should recover the structure, and the size reported for a table should equal the number of bytes written.